Return codes across the codebase are scattered bare numbers such as 198, 909, 2000 and 7197. A reader can't tell what an error means without knowing Stata's table by heart, and any mismatch is hard to spot. Error returns should use named codes consistently, with unchanged numeric values so users see the same return codes.

In the seed-handling code, seturnseed returns a literal 198 after printing that the set-seed code is invalid. setseed likewise calls error(198) when extra tokens follow the integer argument. Both mean "invalid syntax", so they should be written as RC_SYNTAX. Other files are moving to the same names, for example gettokfn using RC_MSG_FILESPEC, st_checkweight using RC_NEGWEIGHT, and the tokenizer including output/rc.h. I keep the seed file consistent with them. The constant presumably still equals 198, so behaviour and user-visible return codes should not change. I still need to confirm that value and check that this file reaches output/rc.h, directly or through an existing header.

I'm not restructuring the error paths. setoutlev stays, and the required() call for an empty argument stays too. A swap that only changes names should be behaviour-neutral. A test should check that an invalid set-seed string and a set seed with a trailing extra token both still return 198.